When a user exports an encrypted backup or an inheritance packet, the save dialog lets them pick any path. If that path is Pelto's own database, or one of its companion files (write-ahead log, shared memory, rollback journal), the export overwrites the live database. The same happens when the path reaches the database by another route: a symbolic link, a linked folder, a hard link, or a path that leaves the folder and comes back. Both exports should refuse every such target, write nothing, and show one clear message telling the user to choose another name or folder. Other names in the same folder should still work.

Right now both export commands take whatever path the chooser returns and write the file there. Nothing compares that path with where the database lives. So a backup saved as pelto.db, or as pelto.db-wal or pelto.db-shm, replaces or corrupts the database under the open connection. The next start then either loses recent changes or finds a damaged file. A check on the file name alone would not be enough. A symbolic link named like a backup file, a symlinked folder, a hard link, or a path such as dir/../here/pelto.db all resolve to the same file on disk.

I want one check that both exports go through before they open anything for writing. Plain string comparison fails for every indirect case. I plan to canonicalise the parent folder, because the target file itself may not exist yet, as with the -journal file. Then I compare the folder and file name against the database path and each of its suffixes. For hard links, and for files that exist, I also compare filesystem identity, along the lines of fs::equivalent. The refusal message has to name the path exactly as the user chose it, not the resolved form, so the test can match it.

There are edge cases. The journal file may be absent and must still be refused. A name that only starts with pelto.db, such as pelto.db.peltobak, must still be allowed, so this is not a prefix match. I also need to look at the write path. If it writes to a dot-prefixed temporary file and then renames it, a refused attempt must leave no temp file behind in either folder.

The test should pin down all eight targets across both commands and confirm that the sibling name still exports. Then it adds a wallet, reopens, and checks that both wallets are there and that integrity_check reports ok. It also checks that backup_log holds one row, meaning only the allowed export was logged, and that no hidden leftovers sit in the data folder or the temp folder.